When the audio device is lost, game time carries on from the moment of the device's last block. Devices often take blocks in pairs, or a few milliseconds early or late, so that anchor is noisy. Game time after a loss can then jump ahead or fall behind. Game time should instead carry on at the pace the device actually kept, so audio resumes seamlessly when the device returns.

Today `OnDeviceBlock` mixes under the lock, bumps `m_nDeviceFrames` by `length / 4`, and stores the steady-clock time of that block in `m_nLastDeviceBlockNs`. When the device is lost, `CloseLostDevice` makes that single timestamp the origin of game time. One late or paired block therefore shifts everything that follows. I would rather estimate when frame 0 was due: the current time minus the frames taken so far divided by the rate. I smooth that estimate with a running average that moves an eighth of the way toward each new value, seeding it with the first value while the stored pace is still 0. On loss, the origin becomes that pace plus the frames taken at loss, converted at the rate. Averaging over many blocks is more robust than trusting the last one.

This needs the device rate in the mixer. Init stores `obtained.freq`, falling back to `desired.freq` if it is not positive, to avoid dividing by zero. The watch sets the rate again after each reopen, once it adopts the new format. The header and the watch have to switch from the last-block time to the pace. For the outage test, I should not assume the first bytes written are the loop. The classic device may write silence while it waits for game time to catch up. So the test should find the first non-silent sample, align it to a block boundary, and check that the loop continues intact from there.